The fast paths that mix a run of 16-bit PCM or Xbox ADPCM frames for one voice carry a runtime yes/no for whether a mono voice reads rows 8 and 9 back from its delay line. That flag goes into every frame's delay step, even though it is fixed for the whole run. Mono voices that only feed the delay line should not pay for a per-frame read decision in this hot loop. The decision should be made once per run, with output identical to today for every voice: stereo, mono without delay, feed-only, and reading.

Today MixPcm16Run and MixAdpcmRun are templated on the channel count and a bool kDelay. They also take a runtime bool read_delayed, which the frame lambda passes to DelayFrame on every frame when kDelay is set. MixVoice picks among three instantiations: <2, false> for stereo, <1, true> with delayed_rows_used for a mono voice that uses the delay, and <1, false> otherwise. The stereo and no-delay calls pass a false that nothing reads. So a mono voice that feeds the delay line gets a read flag that is known before the run starts but is still carried through the loop as data.

The cause is that kDelay has only two states while a mono voice has three: no delay line, feed only, and feed plus read of rows 8 and 9. The third state ended up as a parameter, not as part of the template. I plan to replace the bool with a small enum of three values, kNone, kFeed and kRead, and drop the read_delayed parameter from both functions. The frame lambda calls DelayFrame when the mode is not kNone and passes kDelay == kRead as its read argument, now a constant in each instantiation. Whether the compiler then folds the read branch inside DelayFrame depends on DelayFrame being inlined into the lambda. That is probably the case, since both are small and in the same file, but I should check the generated code and not assume it.

I could keep the bool kDelay and add a second bool template parameter for reading. But that allows a combination that makes no sense, reading without feeding, and the call sites would have to avoid it. One enum names exactly the three cases MixVoice separates, and the comment above MixPcm16Run can describe it in one phrase. I also thought about dropping the runs entirely for the read case, but the general path already handles that, and the point is to keep every mono case on the fast path.

In MixVoice the branch becomes a chain. Stereo goes to <2, kNone>. Mono goes to <1, kNone> when !uses_delay, to <1, kFeed> when uses_delay holds but delayed_rows_used does not, and to <1, kRead> otherwise. This keeps the old mapping exactly. Stereo never touched the delay before, and neither did mono without delay, and the delayed_rows_used value that used to be passed now picks kFeed or kRead. There is one more instantiation per function than before, which is a small cost in code size. Any other caller of these two functions has to drop the read_delayed argument too; I need to search for them, though I expect only MixVoice calls them.

The edge case is a stereo voice whose uses_delay is somehow set. The stereo check comes first, as it did before, so such a voice still never reaches the delay code. The run state, position, delay_offset and delay_index, is still loaded into locals and written back as before. The change only alters how the read decision reaches DelayFrame.

A test should mix the same sources through all four routes and compare them with the general path. The routes are stereo, mono without delay, mono feed-only and mono reading. The check covers the xin rows, rows 8 and 9 where they are read, and the delay line's contents and index afterwards. The comment promises the same operations in the same order, so the outputs should match bit for bit. Tests should also cover runs that stop at the end of the region before k1, for both PCM and ADPCM.